The tensor data file can lose the tensor in both directions. When it is read in the header layout, and the symmetry table has no usable entry for the stored point group, polarity and kind, every component silently comes out as zero. Saving that file again then writes the zero tensor. On saving, the header layout keeps only the independent values. That is lossy whenever the components no longer obey the group's relations, for example after the user changes the kind, group or polarity. Such files should be refused on reading. Saving should always keep exactly what the user sees.

Today ReadHeaderLayout zeroes the components with ResetComponents. It then runs ApplySymmetry in ApplyTexts mode, which rebuilds every component from the independent value texts by walking the table's relations. The layout stores nothing but those values, so the entry is the only thing that turns them back into a tensor. If ReadSymmetryEntry returns an entry with no relations, either because the combination is missing or because the entry says the tensor cannot exist in that group, the walk reaches nothing. The file then reads as all zeros without any message. I want to fetch the entry before touching the components and check that SplitRelations finds at least one relation. If it finds none, I throw a runtime_error that names the group by its conventional symbol, the polarity, and the kind caption, so it reads like the other refusals. A group number outside 1 to kPointGroupCount, or an unknown kind, falls back to the plain number. That entry is then passed to ApplySymmetryEntry, so the table is read only once. A cheaper option would be a message after the walk finds all zeros, but that cannot tell a genuine zero tensor from a missing entry.

On writing, TensorFileText picks the header layout whenever Describe reports at least one independent value. The components, though, may break the group's relations after the user changes kind, group or polarity. I gate the short layout on WalkReproducesComponents as well. If the walk from the independent values would not give back the current components, the 243-component headerless form is written instead. A polarity change the entry ignores for that kind should still give the short layout.

TakeOverIndependent should match the reader: start from zeroed components, so anything the group forbids is cleared. It works on a copy, and if a bad text throws it reapplies the relations on the real tensor before rethrowing. The file's header comment needs to describe the new condition for the header layout.

The tests should cover two refusals: a combination the table lacks, and an entry that forbids the tensor. Both must give the exact message text and leave the tensor unchanged. Another test should check that a tetragonal group with a t23 component or t11 ≠ t22 saves in full and reads back identical, and that allowed components still use the header layout.